Every Перечень file exported should also be kept, unchanged, among the program's submitted files, so there is a record of what was actually handed in. If keeping that copy fails, the export itself must still succeed. The wizard's after-save question and the command-line export must then tell the user the copy was not kept.

Today XmlSaveStage::save builds a TListSaver on the fly, returns only the file name, and savedMessage wraps that name in the fixed "successfully saved… want to view?" text. TListSaver is about to keep each written file through SubmissionStore and record why keeping failed, available afterwards through keepFailure(). The saver is a temporary, so that reason is lost before anyone can read it. I keep the saver alive as a local and return both values together in a small Saved struct holding fileName and keepFailure. I chose that over an out-parameter or a second call. savedMessage then takes the struct. A keep failure is not an AppError, because the file did get written, so throwing would be wrong.

The message has to stay byte-identical when nothing failed. The failure text goes after the file name and its "\n\r", and gets its own "\n\r" before the question. Callers of save and savedMessage elsewhere in the wizard probably need updating to pass the struct. A test should pin both forms exactly: the plain message, and the one with the failure line inserted before the question.